Every record written to the operation journal, the minute-by-minute check for a change of day, and the operator's clearing of the journal currently run on the GUI thread and wait there for the disk. A slow or stalled disk therefore holds up the cycle and its verdicts. Journal writing should move off the GUI thread so nothing the operator sees waits on it. The existing behaviour must be kept: a failed record is warned about once, the trial-demonstration note stays until its record is stored, day changes and their recovery are reported as before, and records asked for before a restart still reach the disk.

Today `journal_` is a plain `OperationJournal` owned by the window. `InsertRecord` calls `journal_.InsertRecord` and checks the result right away to set or clear `recordWriteFailed`. `SlotCheckDate` reads `recordDate()` and then runs the day check inline. `ClearRecord` and `RecoverDayChange` run inline too, and the window also keeps a `recordDb` handle on the "dbRecord" connection. All of it is SQLite on the GUI thread, and any of it can block. I am replacing the member with a `JournalWriter` that owns its thread. The window only hands it work and gets answers back.

Qt SQL connections belong to the thread that opens them. So the start-up still opens and checks the record database on the GUI thread. It then closes the journal's connection with `CloseSqlite(OperationJournal::kConnection)` before `journal_.start()`, and the writer reopens that connection as its own. The comment should say that records requested before this point have been waiting for it. The recovery of a day change cut by a power failure must finish before the writer exists. I run it on a short-lived local `OperationJournal` and keep what it found in `dayRecovery_` and `dayRecoveryUnsynced_`. `reportDayRecovery` later reads those fields, once the language is loaded. `reportDayChangeUnsynced` then takes the unsynced flag as a parameter rather than asking the journal.

The answers arrive on the writer's thread. I post them back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` so that `recordsStored` and `dayChecked` run on the GUI thread and can touch window state freely. `recordsStored` keeps the old rule: told once until a record is stored again. The body of `SlotCheckDate` becomes `dayChecked`. It works from `answer.check`, `answer.day` and `answer.unsynced`, and it keeps the once-only telling for `NotArchived` and `DateNotSaved`. The destructor must clear the answers with `setAnswers(nullptr, nullptr)` next to the other hooks, so that nothing is posted to a window being torn down.

For the demonstration note I could post a record and drop the note at once. That would lose the note whenever the write fails. Instead `insertThen` runs a continuation with the stored flag, and the note goes only when `stored` is true. I expect the writer also reports that outcome through the general stored answer, which would cover the warning the old branch raised by hand, but I need to confirm that in the writer. `ClearRecord` is the operator's explicit action and expects a result, so it has to wait. It waits at most `kClearRecordMs` for the writer to begin.

Closing matters at restart. `FLushAll` no longer closes "dbRecord" itself. It closes "dbT" and "dbIn" and then calls `journal_.close()`, which must let the records already queued reach the disk first. The `recordsClosed` guard in `InsertRecord` stays, so later records are logged rather than queued. `InsertRows` in the journal commits several waiting rows in one transaction, so a burst costs one commit. `Monitor_Init` calls `initDate()` on the writer. The `journal()` accessor now returns `JournalWriter&`, and its callers need a look.

Tests should pin down the following. Records inserted just before `FLushAll` are all stored. A failed store warns once and clears after a success. The demonstration note is removed only after its record is stored. A `NotArchived` day answer is told once across retries. A recovered day change is still journaled at start-up. A window destroyed while answers are pending receives no callback. A clear that cannot start within the limit returns false without hanging the GUI.